The picture-save prompt still reaches into the views namespace for the save dialog, the current-picture pointer, the chosen path, the metafile flag and the file-extension helper. These now belong under fw, so this code should use them there and keep behaving the same.

AskPictureSave defers to PictureSaveHook when one is set. Otherwise it stores the image in CurrentPicture, runs a modal TGRSVForm parented to the image's window (or to nothing when there is no image), reads fw::DialogYes, clears CurrentPicture, and on success fills choice.path from SavePath with an ".EMF" extension and choice.metafile from MetafileChosen. Apart from DialogYes, every one of these is still qualified with views::. The form, its globals and ChangeFileExt are moving into fw, so the old names will probably stop resolving.

I'm only switching the qualifiers to fw:: and leaving the flow alone: the hook check, setting and clearing CurrentPicture around the scoped dialog, the early false return, and the ".EMF" suffix. I still need to check that every other file using these symbols through views has been updated too. A test should install no hook and confirm that path and metafile come from the fw globals after a yes. It should also confirm that CurrentPicture is null after the dialog whether the answer was yes or no.